The search-window load benchmark gives misleading and incomplete numbers. Nothing lets events run between iterations, so whatever the previous load left pending, such as the repaint of the filled tree, spills into the next timed load. The benchmark also does not show what the paint after a load costs, or how much of a load goes into updating the status line's progress text. Each load should be timed from a window that has finished drawing, as when the user presses Enter. The paint and the status-line cost should be reported as their own figures, so that changes to how loads pause and draw can be judged.

Right now timeLoads starts the clock, calls window.search(query), and adds the elapsed time to load_ms. It then pauses timing and times the bare query. No events run between iterations. Any paint or deferred layout queued by one load is therefore still waiting when the next load starts, and it runs at that load's first pause, inside the timed span. load_ms ends up charging one load for the drawing of the one before it. The drawing that follows the last iteration is never measured.

This matters more now because the loading code is changing. PumpingLoad is going to give the tree its new rows only at pauses that actually paint. TListView is going to lay out rows added below the last row in sight without repainting the rows already shown. To see whether that pays off, I need three separate numbers: the load from a settled window, the paint of the filled tree that happens once the program goes idle, and the bare query for scale. So at the start of each iteration, with timing paused, I call QCoreApplication::processEvents() so the window has drawn everything it was asked to. Right after the timed load I call it again and put that time into a new paint_ms counter. I could fold the paint into load_ms, but that would hide exactly the trade-off the new drawing code is making.

I also want to know what the progress text costs by itself. I add statusLine to SearchWindow, found on main by the name txt狀態. A new showProgress sets the "loading" text first. It then walks the record count and builds the completion text with the percent rounded by std::nearbyint, which is why I need <cmath>. It calls setText only when the text differs from what the line already holds, so there is about one set per whole percent, which is how the comment says a load shows it. Its time goes into status_ms. Whether these texts match what the load really writes still needs a check against the loading code. I do not want to assume that.

On edge cases: if the query returns zero records, the loop in showProgress never runs, so there is no division by zero. The first completion text, at 0 %, always differs from the initial text, so it is always set. Rounding means a high percent can show before the last record. The idle processEvents may also run unrelated events, so paint_ms is an upper bound on the paint, not a pure measure of it. load_per_query and load_us_per_row still use only the load time, so they stay comparable with earlier results.

A run should confirm that statusLine is found, since a null pointer would crash in showProgress. It should also confirm that paint_ms and status_ms appear next to load_ms and query_ms. With events drained before each load, load_ms should no longer depend on what the previous iteration left behind.